The test suites for the Metal canvas code use generic names such as MatrixMapping, TransformMath, RenderNode, QuadTest, ContextTest and instantiation prefixes like Functions, Cases and AllModes. When these tests run in one binary alongside other modules, the names say nothing about where they belong. They are hard to filter with a gtest name pattern and could collide with a same-named suite elsewhere. I want every suite and parameterised instantiation for the canvas to carry a common QVMetalCanvas prefix, so that a single filter selects exactly the canvas tests and the output shows their origin.

In this file, the parameterised fixture MatrixMapping is instantiated under the prefix Functions. That produces names like Functions/MatrixMapping.MapsPointAsColumnVector/identity. The plain tests sit under TransformMath: DegreeConstantIsOneStepBelowPi, InverseUndoesAffineMatrix, VectorHelpers and AffineTransformRoundTripAndPointMapping. Neither name points to the canvas module. The same pattern holds in the sibling test files. There are RenderNode and RenderNodeMove (prefix Cases), QuadTest and BlendingModePixels (prefix AllModes), and DeviceFeatureSupport, LibraryNames and ContextTest.

The need comes from filtering and clarity, not from behaviour. gtest identifies tests by suite name, so a generic suite name cannot be told apart from another module's. A filter such as QVMetalCanvas* only works if every suite name starts with that string. For parameterised tests, the full name begins with the instantiation prefix, so that prefix has to change too. I'll rename it to QVMetalCanvas and give the fixture class a QVMetalCanvas-prefixed name. The full name then reads QVMetalCanvas/QVMetalCanvasMatrixMapping.…, and both a leading filter and a suite-name filter catch it.

One alternative is to wrap the tests in a namespace. That doesn't help, because gtest's suite names ignore C++ namespaces. Another is to rely on separate binaries, but the tests may be aggregated. Renaming the suites is the direct fix. The test names inside each suite stay as they are, so history and intent remain readable. The test bodies, expectations and tolerances stay untouched. That includes the 1e-4f bounds and the exact-equality check against std::cos and std::sin of 3.1415925f.

There are a few edge cases. Any class that derives from a fixture has to follow the rename. BlendingModePixels inherits from QuadTest, so it becomes QVMetalCanvasBlendingModePixels deriving from QVMetalCanvasQuadTest. The TEST_F and TEST_P macros must name the renamed class exactly, or they won't compile. The value-name lambdas in INSTANTIATE_TEST_SUITE_P keep producing the same per-case suffixes. The longer class declaration may need wrapping to stay within line length. Any CI scripts or filters that name the old suites would need a look, since they would silently match nothing.

No new test is needed, because this is a naming-only change. The check is that the suite builds and that a listing with --gtest_list_tests shows every canvas suite under the QVMetalCanvas prefix, with the same count of cases as before.